When a local data folder is moved to the server, every copied row fires a row-note trigger, even though no session is listening yet. On large tables this means a million notes and a slow move. The move should copy quietly, and the tables must still send row notes for every later write.

Today ServerTransfer::toServer calls copyRows for each moved table while the row-note trigger is live, so each inserted row raises a note that nobody receives. ServerSchema::tellsRows only counts whether the trigger exists in pg_trigger. It cannot tell an enabled trigger from a disabled one. I want to switch the trigger off with ALTER TABLE … DISABLE TRIGGER inside the move's transaction and switch it back on after restartKeys. If any step fails, the existing rollback undoes the toggle. Dropping and recreating the trigger would also work, but toggling is cheaper and leaves addRowNotes in charge of creating it.

To support this, I'll split the catalog query into a helper that can optionally also require tgenabled <> 'D'. addRowNotes keeps the existence-only check, so it never creates the trigger a second time. tellsRows then means "present and enabled". Toggling a table that has no trigger, or one that sends no notes, should do nothing. The server move test should assert that tellsRows is true for VelaData and VelanakData after the move, which proves the trigger was re-enabled.